The restart test spells out the same phone-and-code sign-in request twice: once to register a newcomer before the restart, and again afterwards to check that the same user comes back. Each copy is a long, awkwardly wrapped expression, and the two could drift apart without anyone noticing. I want the request written once and reused for both calls, so the test plainly asks the same thing twice and stays within the formatter's line width.

Today the test builds the loginOrRegister request inline, as a braced initialiser passed to envelope, with phone 13912345678 and server->demoCode(). It then chains ["data"]["user"].value("id", "") onto the result. The check after the restart repeats all of this inside an EXPECT_EQ that spreads over several lines. The test's claim is that the same request yields the same user id after the restart. A single named request makes that claim visible and rules out one copy being edited while the other is not.

I'll declare a const SignedCall, which is probably the type envelope already builds from those braces, right after the balancePay step and pass it to envelope in both places. I still need to confirm that envelope accepts an lvalue of that type. A helper function in the style of orderState or book would also work, but the request is used only in this test, so a named value is enough. One edge case is that demoCode() is now read once, before the restart, and reused after it. That only holds if the demo code survives a restart over the same folder. It is probably read from the accounts file, but I should check. The assertions themselves do not change: the newcomer id must not be empty, and it must match after the restart. The other files only get the same line-width treatment, apart from one file's two anonymous namespaces being merged into one and how demo users are seeded, which does not alter what this test pins down.